In drag-and-drop mode, tapping a card that could be dragged does nothing the first time. Its pile's tap event runs only after a second quick tap on the same card, while tapping the stock or an empty base acts at once. Now that the Klondike sets no longer play cards to the foundations by tapping, this double-tap gate is no longer needed. A press and release on one card should run its pile's tap event straight away, as the stock does.

Right now, Release in drag-and-drop mode handles a press and release that land on the same pile and card by calling TapPile only when SecondTap agrees. SecondTap lets the first tap through at once if the card can't be picked up. If it can be picked up, it records the card and the time in m_firstTapCard and m_firstTapTime, and it passes only a repeat tap on the same card within kDoubleTapSeconds. That gate was there so that one double tap played one card to a foundation and didn't carry on to the next card uncovered. The rule data and the rules checker are dropping the foundation tap events, so a tap on a waste or column card is now nothing but a plain tap event. A two-tap rule on one kind of card would only be inconsistent and harder to explain.

So I'm removing SecondTap along with both member fields and their declarations, and Release will call TapPile whenever the hit test matches the pressed pile and card. The header comment at the top of the file should then say that a press and release on one card runs its pile's tap event. Tapping mode keeps its own selection-based second tap. The Klondike test becomes "two quick taps on an ace play nothing", in all three modes. It should check that the history stays empty, that the ace stays in its column, that CanTapPile(2) is false, and that the hint suggests no tap other than the stock's.